The benchmark and the startup_full program each carry their own copy of the loop that starts the main window's idle view preparation and pumps events until every view is prepared. The copies already differ in how they time the wait and what they do after it. Both should share one wait that behaves the same in each, so "prepared" measurements stay comparable.

In this benchmark file, prepareViews(ui::Program&) calls prepareViewsWhenIdle(0). It then pumps processEvents in 50 ms slices until viewsPrepared() is true, using a Clock-based 30 second deadline that throws on expiry. After that it runs one more processEvents for the last step's own timers. startup_full does the same with a QElapsedTimer and a 30000 ms limit, but it skips that final processEvents. So its "prepared" state may differ slightly. I am moving the loop into the bench header beside the paint helpers. There it becomes bench::prepareViews(ui::MainWindow&, int ms = 30000) and returns a bool instead of throwing. A bool lets the benchmark throw its runtime_error and lets startup_full print its message and return 1, each as before.

The helper takes a MainWindow, not a Program, so the header only needs main_window.h. Here the local function and the QEventLoop include go away. BM_FirstSwitch with prepared set should still time the switch only after the views are ready. A run of startup_full --prepared should still exit 0, and it now also gets the final event flush.